Two enumerator names read poorly next to their neighbours. The standalone API value is called kAPISA, a cryptic abbreviation, while its display string is "Standalone" and the host enum already uses kHostStandalone. The Melodyne host value is called kHostMelodyneStudio, although the lookup keys on plain "melodyne". Both should get clear names that match their strings, without changing their numeric values, and every caller and test should follow.

Today EAPI ends with kAPISA = 5. The standalone wrapper passes kAPISA to IFxBase, and GetAPINameStr maps that case to "Standalone". In EHost, value 12 is kHostMelodyneStudio, which the host-word table ties to the "melodyne" keyword. Neither name matches the text around it: "SA" has to be guessed, and "Studio" suggests a product variant that the detection does not tell apart. I want kAPIStandalone and kHostMelodyne, with the numbers 5 and 12 kept as they are, so nothing that stores or compares the integers changes meaning.

I am renaming outright rather than adding aliases alongside the old names. Aliases would leave two spellings in use, and the point is to have one readable name. Because of that, every use has to move in the same step: the enum header, the host-word table, the GetAPINameStr switch, the IFxStandalone constructor, the host-detection test cases, the version/API-name test, and the plug-base test that checks GetAPI() on a standalone plug. I should also grep the rest of the project for any leftover kAPISA or kHostMelodyneStudio, since a stray use will simply fail to compile. In the MIDI pass-through test I am also renaming the local midiPlug to withMidi; this is cosmetic and changes no behaviour.

The tests need no new assertions. They should keep pinning that a default standalone plug reports kAPIStandalone with the string "Standalone", and that GetAPINameStr(6) still returns "". They should also confirm that "Melodyne" resolves to kHostMelodyne with the display name "Unknown", as it does now.